The test rig that drives the real window can only run against the full simulator. Several cases need it to work without one, against a scripted adapter on a pseudo-terminal that the window opens as Com1, and to check that the bytes on the wire match what the engine says it sent. The rig also cannot press Home or End, type letters beyond ASCII, re-choose Com1 in the port box, or read a combo box's text. Failures are hard to place because the record does not say on which engine tick each event happened.

Right now SimulatedPanel assumes a simulator exists. startSimulator creates m_sim, and clickFault and soundnessFault both use m_sim without a check. soundnessFault calls m_sim->isRunning() directly, and clickFault sends "get 70 1" through command() once its TxtStatus check passes. A rig built around a scripted adapter would have no simulator, so those calls would fail. I'm adding a startAdapter path. It makes a PseudoTerminal, wraps it in a ScriptedAdapter, and points KESTRAVA_COM1 at the terminal's device path so the window opens it as Com1. It returns whether the terminal is valid. In clickFault I check TxtStatus as before and return early when m_sim is null. soundnessFault reports "the simulator has ended" only when a simulator exists and has stopped; the gate checks still run either way.

With an adapter on the far end I can test something the simulator alone doesn't give me: that the frames the engine logged as sent are exactly the frames that crossed the wire. sentHex turns sentFrames into hex strings. wireOrderFault first compares those with the adapter's hexFrames and, if they differ, reports both lists. Only then does it do the existing ordering checks. refusedHex does the same for NotSent events, which makes it easy to assert which frames were held back. clearRecord empties the events and the adapter's frames together, so a case can ignore the traffic from setup and check only what follows.

For diagnosis, record() now also stores the engine's TickCount with each event, and describeRecord adds "at tick N" to each line. Timing questions in these tests are about ticks, not milliseconds, and the elapsed time alone doesn't show whether two frames fell in the same tick. WireEvent needs a new ticks field for this, which has to change in the header. The aggregate initialisation in record() depends on the order of the fields.

The new input actions go in perform() so scripted action lists can use them. "home" and "end" send the matching key to the named control. Typing used QTest::keyClicks, which builds key events from the characters. I'm not sure it handles letters beyond ASCII, so I'm sending each character myself with sendKeyEvent, using Key_unknown and the character as the event text. The line edit inserts from the text anyway. performAll just runs a list of actions in order.

Re-choosing Com1 can't be a plain setCurrentIndex, because the point is to go through the user path that reopens the port. chooseComOneAgain focuses the ComboCom PortCombo, waits until it really has focus, then presses Down and Up and checks that "Com1" is current again. If focus never arrives it returns false rather than sending keys into nothing. text() also needs to read a QComboBox's currentText, since a combo's "text" property is probably not what I want. I'll check the combo branch before falling back to the property.

Tests should pin down these points. With an adapter and no simulator, a click cycle passes clickFault and soundnessFault. A frame injected on the wire that the engine didn't log makes wireOrderFault report the mismatch. clearRecord leaves sentHex and the adapter's frames empty together. Typing a non-ASCII string into a line edit leaves exactly that string. Re-choosing Com1 leaves the combo on Com1. The header also needs the new declarations and the m_pty and m_adapter members.